When writing fails partway, or the process stops mid-write, the output files (OBJ, SVG, JSON results) are left truncated or half-written at their final path. A reader may then take a broken file for a good one. A result file should appear at its destination only when it has been written completely. A failed write should leave no partial file behind.

Right now each writer opens a std::ofstream directly on the target filename, streams into it, and calls finishOutputFile. That function flushes and checks the stream state, then prints "Unable to write file ... completely." when something went wrong. By then the damage is done: the partial content already sits at the real path, and a previous good file there has been truncated away. Checking after the fact cannot undo that. So I want to write to a sibling temporary, named from the path plus ".partial-" and the pid so concurrent runs don't collide, and rename it over the target on success. Rename within the same directory should be atomic on POSIX.

I'll wrap this in a ResultFile class. It has an isOpen check, a stream accessor and commit(). The destructor abandons, meaning it closes and removes the temporary, so early returns never leak partial files. commit() has to treat the close() result as part of success, because buffered data can still fail to land at close time. A failed rename also takes the abandon path. Every caller of finishOutputFile in the OBJ, SVG and JSON writers needs converting.

Tests should pin down three things. A failed or abandoned write leaves the target untouched and no temporary behind. A successful commit produces the full content. Committing twice returns false.